The Posted radio buttons in the AR payments filter dialog carry the generic object names "rbYes", "rbNo" and "rbAll". These do not say which group they belong to and are easy to confuse with other controls. They should get names that identify them as the Posted options, and tests should find them by those names.

Today TfrmARPaymentsFilter builds a "Posted" QGroupBox named grpPosted. It holds three radio buttons, rbYes_, rbNo_ and rbAll_, with object names "rbYes", "rbNo" and "rbAll". Other controls on the dialog follow a type-plus-meaning pattern such as cboCurrency and cboCustomer. These three names are generic and do not tie the buttons to the Posted choice. I will rename the objects to optPostedYes, optPostedNo and optPostedAll. The C++ member names and the button texts stay as they are, so only lookups by object name are affected.

The posting test finds the buttons with findChild by name. It looks up "rbNo" to get the No option and "rbAll" to check All, so both lookups must move to the new names. Otherwise findChild returns null and the test crashes rather than failing cleanly. The test should still check that grpPosted lists "&Yes", "&No", "&All" in order, and that Escape restores the state held when the dialog was shown. Any other code that looks up these names, such as saved settings or scripts, probably needs a look too.